With the old-listings setting on, a run-time error that the program's own handler does not take (there is no handler, the error is not one the machine made, or a stop was asked for) leaves the run without being placed at the failing code. It should carry the same failing-code position that the handler check already uses, so the report points at the statement that failed.

Today Execute catches the TException around RunCodes. When mOldListings is off it rethrows the original. When it is on it calls CatchRunError(raised), and if that returns false it rethrows with a bare throw. Inside, CatchRunError builds e = AtFailingCode(raised) only to compare e.String() with RaisedText. So the positioned copy is used for the check and then dropped, and whatever leaves Execute is the unpositioned original. That covers every refusal: RaisedKey null, a text mismatch, StopRequested, and the later handler checks.

I make the positioned error once in Execute, right after the mOldListings test. I pass it into CatchRunError, now taking the positioned error under the name e, and throw that same e when it returns false. This keeps one AtFailingCode call, now made in Execute instead of in CatchRunError. CatchRunError still calls ErrorTrap.TakeRaisedNumber first and still compares against e. The path with mOldListings off stays exactly as it is. I also update the header comment to say that e is already made at the failing code. A test should run an old-listings program with an untrapped run-time error and check that the reported error carries the failing statement's position. It should also check that a trapped error still resumes at the handler, and that a stop request still ends the run.